KeepsWholeDigits is called for every token an evaluation writes, and each call currently does the magnitude and whole-number checks before looking at the numeral system. Most evaluations are decimal, so that work is wasted. The check should be cheap on that common path, with unchanged results.

Right now KeepsWholeDigits lives out of line in the implementation file. It tests std::fabs(x) >= 1e15L, then IsWholeInt64(x), and only then system != NumeralSystem::Decimal. For a decimal evaluation the answer is always false, yet it still pays for a function call and the two numeric tests. I will make it inline in the header and put the numeral-system comparison first. The conjunction means nothing else changes: same result for every x and system, including negatives, values at or past 2^63, and non-whole values. The header needs cmath for std::fabs. The out-of-line definition goes away. IsWholeInt64 stays out of line, but the short-circuit keeps it off the decimal path.

In TPlainArithmetic I will also cache context.NumeralSystem in a const member, m_system. It is read at every operation, and caching saves going through the context reference each time. A test should pin down that decimal never keeps whole digits, and that non-decimal systems do so exactly from 1E15 up through whole int64 values.